The terminal window currently holds everything itself: the serial port, the receive log, the send-and-receive rules and the continuous-send timer, all mixed in with lamps, captions and message boxes. None of that behaviour can be checked without building the whole window, and tests have to reach into its timer and log. I want the port, log and sending rules to stand on their own, apart from the widget, reporting errors and line changes for the window to present. What the user sees, including the order of clearing, line breaks and error boxes, must stay the same.

Today frmRun owns m_comm1, m_log and timerSend, and the behaviour lives in its slots. Comm1_OnComm switches on the port's event to set lamps, toggle the RI lamp and append received data to the log. ReceiveClear and ReceiveEnter manage the log around each send. send16Data encodes the hex line. timerSend_Timer does a tick and restarts the timer with the current interval. Comm1_OnComm and timerSend_Timer catch RunTimeError and turn it into a box on the spot. The header exposes sendTimer(), receiveLog(), Comm1() and the helpers publicly, probably only so tests can poke at them. Port logic and presentation are tangled, and that is the real problem.

I'll move the port, the log, the received-line flag and the timer into a session object that shows nothing. It raises signals for line changes, ring, failed events, a failed continuous tick and a lost connection. Each send returns an optional error number instead of throwing. I prefer returning the number over letting RunTimeError escape because frmRun only needs the number to pick its words. showPortError and showSendError can then take an int. The alternative the code invites, a thin wrapper that still throws and is caught in the window, would leave clear-and-enter ordering in the window, which is what I want out of it. Open, close and reopen still throw, because their callers already catch and route through showPortError.

The ordering must survive exactly. A one-shot send clears the log, when asked, and ends the current line only after output succeeds. In the old code output threw before ReceiveClear and ReceiveEnter ran, and send() keeps that. A continuous tick is different: it cleared before sending, so a failing tick still leaves the areas cleared. The session's tick has to do the same. The tick also reads the hex line, interval and clear option afresh each time, so startContinuous takes a callback that yields them. I'll make the timer single-shot and restart it after each good tick. A failed tick then simply does not restart, and frmRun's handler stops the caption and shows the box afterwards, so no second tick can sneak in behind it.

reopenPort has an edge. It now parses settings before touching the port. Unreadable settings would throw while the old port is still open, whereas before the port was already closed at that point. So the catch must close the session explicitly and then show closed, rather than only checking portOpen(). Closing the session also stops continuous sending, while reopen deliberately lets it go on. The received-line flag, which was probably a shared Module1 value, becomes a member of the session. ReceiveClearOpt, SendOpt and the port settings stay Module1 globals read by the window, so `using namespace Module1` goes and those names get qualified.

Elsewhere, callers of frmRun::Comm1(), sendTimer(), receiveLog(), send16Data and timerSend_Timer need a look, probably the main form and tests. They should go through session(). The ReceiveViews now take the session's log. showSendError reads outBufferCount through the session's Comm1.

Tests should pin several things down at the session level. A failed send returns its number and leaves the log neither cleared nor line-broken. A failing tick clears first, emits continuousFailed and leaves the timer inactive. A good tick picks up a changed interval. close stops continuous sending while reopen does not. Reopen with unreadable settings leaves the window showing the port closed.